The playback benchmark in bench_costs prints one number, the CPU seconds the whole process uses per second of playback. When that number is too high, nothing tells us where the time goes. It could be the user-interface thread, libVLC's decoding and output threads, or something else. We want the playback run to also report how that CPU splits across the process's threads, and how often the user-interface thread wakes up. That way a regression or an optimisation can be pinned to a part of the program. The existing figure on standard output must stay exactly as it is, because scripts read it.

Today runPlayback opens the disc in the main window and confirms it plays. It takes selfCpuSeconds() as a baseline, runs the event loop for the requested seconds, and then prints cpu_s_per_s to stdout before calling std::_Exit(0) to skip teardown. That figure covers the whole process. Our own UI work, the position timer, frame delivery and libVLC's internal threads all land in the same sum, so the benchmark can show that cost changed but not which part changed.

Linux already keeps per-thread accounting under /proc/self/task/<tid>/stat. I will read every task's stat and take utime and stime, which are fields 14 and 15 of the file. The command name sits in parentheses and may contain spaces, so I will split the text only after the last ')'. After that cut, utime and stime fall at indices 11 and 12. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds. The thread whose tid equals the pid is the UI thread, and I will label it "main", because its comm is the program's name.

libVLC's threads probably share that same program name. For that reason I will key a std::map by name and sum threads of the same name rather than list tids, which would be noisy and differ from run to run. I will also turn spaces in names into underscores so each entry stays one token. A snapshot goes before cpuStart and another after exec. Each name's difference is divided by wall time.

There are edge cases:
- A thread that is born during playback has no baseline, so it counts from zero.
- A thread that exits before the end drops out of the final snapshot and its time goes missing. That is acceptable for a diagnostic.
- A task can vanish between listing and opening its stat file. The failed open is simply skipped, and so is a malformed line, meaning no parentheses or fewer than 13 fields after the name.

For UI wake-ups I will read voluntary_ctxt_switches from /proc/self/status. That line is the main thread's count since the process started, not only during playback, and the output label will say so.

All the new output goes to stderr as a '#' comment line, and cpu_s_per_s stays the only line on stdout. It is still computed from the same selfCpuSeconds difference over wall time. I reorder things only to take the CPU delta before the extra /proc reads, so those reads do not inflate the figure. A check should confirm that stdout still holds exactly one parseable cpu_s_per_s line. It should also confirm that the per-thread values add up roughly to that figure, with a "main" entry present.

Separately, bench_capture is gaining an output-directory override through STILLBECK_BENCH_OUTPUT, and its usage comment needs to mention it.